On Windows, active-window tracking has no source that can work. The selector only knows the X11 source and, when built with it, the wlroots source. Windows users need the focused window reported the same way Linux users get it, so per-application behaviour works there too.

Today startActiveWindowSource builds a list of candidate sources. When MORVANE_HAVE_WLR is defined, the wlroots source goes in first. The X11 source always goes in after it. It then clears why and tries each source in turn, collecting a reason from each. On a Windows build the X11 header and factory make no sense, so there is nothing to try. The fix is to pick the fallback by platform. Under _WIN32 I include the Windows foreground-window header and push its factory where the X11 one sits now. Elsewhere I keep X11. I am making it an either/or rather than adding Windows alongside X11, because the X11 code probably will not compile there. The wlroots guard stays as it is, and it should not be defined on Windows anyway.

The doctor options are already being fenced with _WIN32 for hid and udev, so other Linux-only pieces need the same treatment. The build files still need a look so the new source file compiles only on Windows. A test should check that on Windows the selection yields the foreground source and reports a reason when it fails. The same test should check that the Linux ordering of wlroots before X11 is unchanged.